The success messages after setting a wallpaper say "Set for This Space." or "Set for All Spaces.", but the desktop calls these workspaces. The wording should say "Workspace" everywhere it appears: the app's outcome line, the library toast and the command-line output. That way users see terms that match their desktop.

In `WallpaperController::setWallpaper`, after `m_engine->setThisSpace` returns, I set the last outcome to one of two messages. If `result.isPartial()` is true, it is a partial message with the applied and failed display counts. Otherwise it is the plain "Set for This Space." text. The word "Space" is the only problem here. The error path that starts with "Couldn't set wallpaper: " stays unchanged, and so does the log category message "this-space apply failed". I will also keep the internal names such as `setThisSpace`, `SetScope::thisSpace` and `allSpaces`. Renaming them would add churn with no benefit to users.

The same text is duplicated in other places. The command-line `set` writes it to stdout and also writes the partial form to stderr. `LibraryScreenModel::setToastText` builds the toast, including the "All Spaces" variant. All of these need the same update so the wording stays consistent. There are tests that compare these exact strings: the MATE tool run, the controller's `lastOutcome` after `downloadAndSet`, and the toast texts. They need to expect "This Workspace" and "All Workspaces". I should also probably search for any other copies of the old phrasing.